The table of formatting cases for the XML writer has grown cases that check the same behaviour twice. Attribute indentation, nested tab indentation and DOCTYPE literals are each covered by more than one entry. The table is getting long, and a single formatting regression fails several cases at once, which makes the failure harder to read. I want a leaner table in which each entry pins one distinct rule of the output format, with no loss of real coverage.

Today kDocuments runs each builder lambda and compares the written text with an exact expected string. Three entries look redundant to me. "two attributes each on a deeper line" puts two attributes on a top-level element and expects each on its own line, one tab in. "two attributes one level below the element" checks the same rule but under a parent, so it also tests that the attribute indent adds to the element's depth. That makes it the stronger case. "three levels of tabs" builds a four-deep chain and checks the tab count at each level. The deep-chain tests probably exercise nested indentation much harder, though I still need to check that their Nested helper really produces tabbed, newline-separated output before I rely on it. "doctype public and system" sits next to the PUBLIC-without-system case and the SYSTEM-with-internal-subset case. Between them those two probably reach the same branches that print the PUBLIC keyword and the quoted system literal.

I'm removing these three entries rather than folding their expectations into the survivors. The point is that each entry names one rule. Making the kept cases longer would work against that.

There is one thing I must not lose. The removed attribute case is, as far as I can tell, the table's only check of an empty attribute value (y=""). Before I delete it, I'll search the suite for another test that writes an empty attribute. If none exists, I'll give the deeper-level attribute case an empty value instead. After the change, the remaining table should still pass unchanged. Every kept entry's expected string stays exactly as it is.